There is no check today that the demo game data under scripts/demo-data actually works with the property editor's main window. Someone who points the editor at that folder should see the flags from Age.dat loaded, real maintenance and version values, a five-number lottery line and more than one gang. The Armor, Weapon and Monster buttons should open their windows, the monster list should be filled, and no error message should appear. I want a regression test that guarantees all of this so the demo data cannot quietly drift out of sync with the editor.

The MainWindowTest fixture already gives me what I need: a temporary folder, an open() helper, accessors for the main window's checkboxes and text boxes, gangs(), shownWindow<T>() and a messages list that records every message box. Other tests use these to build small crafted files one at a time, such as the Age.dat case where the path is a directory. None of them loads a complete, realistic data set, so if the demo files under scripts/demo-data fall out of step with the parsers, nothing catches it. I build one test that copies every file from that folder into the temp folder and runs the normal open path.

To find the demo folder I resolve it relative to __FILE__, going up two directories to scripts/demo-data. I also assert that the folder exists so a wrong path fails loudly instead of passing on an empty copy. After opening, I check results that only real data can produce. Check1 and Check3 are ticked. txtMaintenance is not "Never" and txtVersion is not "?????". txtLottery splits into exactly five numbers. There is more than one gang. Then I click Command2, Command4 and Command5, and expect the armor, weapon and monster windows to be shown.

The monster window needs frmMonster.h included. I assert it is non-null before looking up its List1 child, so a missing window fails cleanly instead of crashing. I check that List1 holds more than 20 entries, which shows the monster file was really parsed and not left empty. The final expectation is that messages is empty, and on failure it prints every message joined by newlines, so a bad demo file points straight at its cause. If any of these checks fail, the demo data or a loader probably needs fixing as well.